End-to-end tests can't reliably catch the progress window while it is visible: it shows itself on the first progress it gets and may vanish before a test can screenshot or inspect it. Tests need a way, requested through the environment, to have the progress window held once it is drawn. Normal runs must behave exactly as before.

Right now wWinMain builds one hidden Template progress window and passes its address straight into Form1Edges as the progress edge. Nothing lets a test pause the window once it appears, so anything that checks the drawn window races its disappearance. I'll have a helper, HoldFromEnvironment, read a ZORVANE_TEST_HOLD-style setting and, when it is set, return an owning ProgressSink that wraps progressWindow and adds the hold. When it isn't set it returns null, and I fall back to &progressWindow, so production wiring is unchanged.

Wrapping at the composition root keeps Form1 and Template free of test hooks. Form1 already takes its progress edge only as a ProgressSink pointer. The wrapper is a unique_ptr declared after progressWindow, so it is destroyed first and never outlives what it wraps. The Qt main gets the same wiring, so the helper has to stay platform-neutral. A test should pin down that with no variable set the sink passed on is the window itself, and that with it set the wrapper forwards progress and holds after drawing.